Loading and saving a document goes through a vector of line strings. The file is split into lines, and every line is decoded, converted and copied separately. The editor control, however, holds the whole document as one UTF-8 text with LF between lines. Large files are therefore copied more than once and cost one allocation per line. Loading should decode a file's bytes straight into the text the control holds. Saving should write the file straight from that text in bounded chunks, without making any line into a string. The output bytes, the replacement counts and the first-replaced-line warnings must stay exactly as they are now.

Today the codec works on lines. DecodeLines takes a vector of raw line strings and converts each one by the working encoding. The write path calls encodeLine for every line, which converts it by the kind's row and appends CR LF. The editor holds one UTF-8 buffer, so loading builds lines that get joined afterwards, and saving has to split that buffer back into lines. Both are wasted copies on a large document.

For writing, I plan to hand the work to a general routine, win::WriteAnsiText, that walks a UTF-8 text mapping CP-1250 bytes and writes each byte in a per-byte form, with a chosen line break. Its input would then be a table per row of what each of the 256 CP-1250 bytes becomes. I don't want to write those tables out by hand, because they could drift from the existing conversion. Instead I'll split encodeLine: the conversion itself moves into convertLine, and encodeLine becomes that plus CR LF. rowForms then builds the tables once, in a function-local static, by running convertLine on each single byte. It stores up to three output bytes, the length, and whether anything was lost. That only holds because every row converts byte by byte, and I'll state that assumption in a comment. The out buffer of 8 bytes covers the largest UTF-8 form, which is three bytes.

WriteDocumentText passes "\r\n" and hasLines through. An empty text that has lines still writes one CR LF, while an empty text with no lines writes nothing. For stats, the routine reports a lost count and the byte offset of the first loss. I get the line number by counting '\n' in the text before that offset, and I only set firstReplacedLine when it is still negative, which matches how it is set today.

For reading, DecodeDocument takes the whole byte string. It first records whether any line exists at all (a non-empty file) and whether an LF appears anywhere. It then strips one trailing break, whether CR LF, LF or a lone CR, so that the final break starts no new line. If a CR sits just past the trimmed body, that counts toward hasCR. The UTF-8 road decodes in place with Utf8ToDocText and truncates to the length it returns. This is why the code-page tables abort at startup if any character would come out longer than it went in. The 8-bit roads first size the output, then fill it through a 256-entry byte map: ISO-to-CP1250 for ISO-8859-2, the replacing map for CP-1250, and identity for anything else. I build these tables once, from the existing charset functions applied to all 256 bytes. A replacement position from the UTF-8 road becomes a line number by counting line feeds in the decoded text up to that point. I also need an IsUndeclaredUtf8 overload over raw bytes that skips a leading BOM and requires at least one multibyte sequence.

The header also needs WriteDocumentTextFile, the atomic-file counterpart. Its implementation lives elsewhere and still needs a look, to confirm it streams through the same sink.

Tests should compare WriteDocumentText against EncodeDocument on the equivalent lines, across every row. They should cover empty text with and without lines, a trailing LF that yields an empty last line, and Polish letters, ± and € through each row. Varying the chunk size must not change the bytes, and no chunk may exceed the limit. Replacement counts and the first replaced line must match too, including a loss at the end of a very long line.